The test sources are formatted inconsistently: some put function braces on the same line, others spread one-line bodies and single-statement ifs over several lines. I want all test code in one uniform style so it reads the same everywhere and reviews stay free of layout noise.

In this file, PeerPath spans four lines just to return zvtest::SiblingExe("database_mutex_peer.exe"). WaitForMarker splits each of its two early-return ifs over two lines. The sibling test files drift in other ways. The plug-in link test opens function braces on the signature line and puts the template header on its own line. The installer test and the ChildProcess helper spread trivial bodies such as Str, Ran, CountTick and Finished over several lines. The style I am settling on puts function braces on their own line unless the whole function fits on one line. Short guarded statements also go on one line. I am applying that mechanically across the test sources rather than hand-editing each file, so that it stays the same from now on.

This is layout only, and nothing may change in meaning. WaitForMarker still loops up to 6000 times, checks fs::exists(marker) first, and calls peer.Finished(10) each pass, returning the marker check if the peer has ended. The installer cases table keeps the same five entries in the same order, and its "capitals run too" comment stays with the capitals case. The check is that everything still compiles and the existing tests behave exactly as before. Running the formatter a second time should change nothing.